In the trend log writer, opening the file with its header and appending each data line both carry their own copy of the same write-flush-and-record-failure sequence. The two copies differ only in which failure kind they record. Having it twice means any fix or tweak to how write errors are detected or reported has to be made in two places, and the copies can drift apart. The wanted outcome is one place that defines this behaviour. Observable behaviour stays exactly as it is today, including removing a header-less file.

Right now `Abre` builds the header (CP1252 via `Utf8ParaCp1252`, plus CRLF). It clears `errno`, calls `fwrite` and `fflush`, and on a short write or flush error it sets `falha_ = Falha::Criar`, captures `MotivoDoSistema(errno)` into `motivo_`, resets `arquivo_`, deletes `caminho_` and returns false. `Escreve` does the same with the formatted `Linha` and `Falha::Gravar`, but it does not delete the file, and it advances `tempo_` only on success. The bodies match apart from the enum value, so this is plain duplication.

I'll add a private member, declared next to `Falha` in the class, that takes the bytes and the failure kind to record. It writes and flushes, and on failure stores `falha_` and `motivo_` and closes the file. It returns a bool. The file deletion stays in `Abre`, because only an unfinished header justifies removing the file. `Escreve` must still not remove existing data. Order matters: `errno` has to be cleared before `fwrite` and read before `arquivo_.reset()`, because `fclose` may overwrite it. Keeping the reset last in the helper keeps that order.

In `Escreve` the null `arquivo_` check must short-circuit before the helper runs, since the helper dereferences the handle. `tempo_ += passo_` must still happen only after a successful write. A test should force a write failure (for example a full device or a handle that can't be written) and check three things: `Abre` fails with the Criar kind and leaves no file behind, `Escreve` fails with the Gravar kind and keeps the file, and after a failure, further `Escreve` calls return false without advancing time.